When registration fails, the message box shows the server's HTTP status followed by the reply body. If the server returns a very long body, for example a full error page, all of it goes into the box, which becomes unreadable and can overflow the screen. The box should show only the start of a long reply: the first 4 KiB, followed by an ellipsis so the user can tell it was cut. Short replies should appear exactly as they do now. The registration test should cover a long failing reply as well as the existing cases.

Today a refused registration, such as HTTP 403, produces a box that reads "Registration failed (HTTP 403)." then a CRLF and then the server's reply text, exactly as received. The test checks this with a fake server whose `text` is set once to "Registered" before the loop over cases. The fake server writes the status line, a plain-text content type, Connection: close, and a Content-Length of the text size plus `missing`, then the text. Nothing on the client side limits how much of a reply body reaches the box. That is the gap: an error page of several kilobytes would be dumped into the dialog in full.

The fix is to cap the displayed body at 4096 bytes and append "..." when the cap applies. I keep the cap on the displayed text rather than refusing to read past a limit, because the transfer still has to finish cleanly. The "cut short" case, where the body is shorter than the declared Content-Length, must still report "Make sure your web server is running". The cap only affects what goes into the box. I still need to find where the client builds the failure message and put the cut there. A reply of exactly 4096 bytes or less keeps its current form with no ellipsis, and only longer ones are cut. I should check that the comparison is strict so that a reply of exactly 4096 bytes is not given a spurious "...".

For the test, the reply text has to vary per case, so `Case` gains an `answer` field, and `server.text` is assigned inside the loop instead of once before it. Every existing case gets "Registered", so its expectation stays as it is. The new case sends 5000 'r' characters with status 403 and expects the failure prefix, then exactly 4096 'r', then "...". That pins both the cut point and the marker.

Some existing lines grow long once the extra field is added, so I rewrap them. The fake server's Content-Length concatenation is also wrapped onto its own line, with no change in behaviour. Using a 403 for the long case keeps the truncation on the failure path, where the body is shown after the status line.